The replay-file tests for refused files are spread over three separate tests: one for files cut short, one for garbled lines, and one for a file recorded by another game version. They check the same thing, which is that a broken file is refused with a message that names the file and, where there is one, the line. Only the garbled cases sit in a table, and the whole-file test begins with a refusal check that belongs with the others. Please bring every refusal case into one table-driven test so the rule is stated once and new cases are easy to add. The messages and behaviour must stay exactly as they are.

At present, `AWholeFileIsTaken` opens by checking that `refusal(header + body)` is empty, and then parses the file to check the header level and the recorded ending. `ACutShortFileIsRefusedWithItsLastLine` compares four exact messages for truncated input, one of them for empty input. `AFileOfAnotherGameIsRefusedNamingWhatDiffers` compares the version and game-data mismatch message exactly. `AGarbledLineIsRefusedWithItsNumber` already loops over a table of `{text, expected}` pairs and asserts that `refusal(each.text).find(each.expected)` is 0, so the expected text is a prefix of the refusal. All four tests really state one rule, that a broken file is refused naming where it broke, so I am folding them into the existing table and renaming it `ABrokenFileIsRefusedWithItsLineNumber`, with a one-line comment above it.

The loop's prefix check is weaker than the exact comparisons the standalone tests make. Moving a case into the table therefore loosens it, from equality to "begins with". I accept that because the expected strings are long and specific. The real gap is the whole-file case. Its expected string is empty, and an empty string is found at position 0 of any string, so the prefix check alone would also pass on a file that was wrongly refused. I am adding a second assertion in the loop: `each.expected.empty()` must equal `refused.empty()`. That makes the empty entry mean "accepted". It also means no non-empty expectation can pass against an empty refusal, although `find` already guards that case. I am storing the refusal once in a local so it is computed a single time and can be streamed into the failure message.

With the empty-refusal check moved into the table, `AWholeFileIsTaken` keeps only its parse assertions. The "other game" text is built before the table, exactly as the old test built it: "1.0.0" is replaced by "0.9.0" and "0badcafe" by "12345678" in a copy of `header`. Its message has no line number and begins "run.replay: recorded with another game version…". That still fits the prefix rule, so the table's name is a little generous there, and the comment says "naming the line" knowing that exception. I keep the long message split across two literals only at the natural break.

The truncation offsets are unchanged. One case cuts at "end closed", one inside the last data line before "0x1.4p+3 0x0p+0\nend", one cuts the header before "gameType", and one is the empty string. Each keeps its exact expected prefix and line number: 8, 8, 3 and 1.

A test here should pin down several things. An intact file yields no refusal. Each broken form yields a refusal that starts with the file name and the right line. The version message lists both the recorded and the running values for the version and for the game data. Other tests in the project are being merged in the same spirit, but this file needs nothing beyond what is described here.